Three places each delete a registry key and all its subkeys with their own private helper: restoring a snapshot, applying COM registration changes, and removing a scratch hive area. The three copies disagree. One treats a missing key as already deleted and another treats it as a failure. They also differ in how they walk subkeys and whether they stop after a child fails. So "delete this tree" means something different depending on the caller. I want one shared routine with a single documented rule that every caller uses: a missing key counts as gone, and any other failure reports false.

The snapshot code here has its own tree delete. It opens the key with KEY_ALL_ACCESS, and if that fails it returns whatever Unopened(rc) says. Unopened falls through to false, and it is probably true only for the not-found style codes. If the key opens, it enumerates the subkeys by rising index into a vector, deletes each child recursively without checking the results, closes the handle, and deletes the key. It reports success if RegDeleteKeyW succeeds or if Unopened accepts the failure code.

The COM change code has a similar helper. It returns true only for ERROR_FILE_NOT_FOUND, repeatedly deletes the child at index 0, and breaks when a child fails. The scratch cleanup helper treats any open failure, including a missing key, as false. Three near-copies with different rules for the same operation is the real problem.

The snapshot version is the one to keep and export. Its missing-key handling goes through Unopened, the same predicate the rest of this file uses. Collecting the child names before deleting any of them means the enumeration index never shifts underneath the loop. Ignoring a child's result loses nothing: if a child survives, the parent's RegDeleteKeyW fails and the call still returns false.

I considered keeping the break-on-first-failure loop from the COM copy. I rejected it because the index-0 loop stops at the first child it cannot remove, while the snapshot version enumerates the names once and then makes a single delete attempt on each. The 256-wide name buffer fits registry key names.

I will move the function out of the anonymous namespace, after its closing brace, so it sits next to the TRegKeySnapshot code but has external linkage. I will name it DeleteRegTree so it does not clash with anything local. RestoreNode and TRegKeySnapshot::Restore switch to it. I will declare it in the shared header, probably RegRestore.h since the COM file starts including that, with a comment that a missing key counts as gone. Both other files drop their private copies and call DeleteRegTree instead.

For RemoveScratch the result is still ignored, and it already returns early when the base key will not open with KEY_READ, so little changes there. The COM KeyGone path now reports true for any code Unopened accepts, not just ERROR_FILE_NOT_FOUND. I still need to check that this is what its callers expect.

A test should check three things. Deleting a key that does not exist returns true. A key with nested subkeys and values is removed completely and returns true. When the key or one of its descendants cannot be deleted, the result is false. Restoring a snapshot of a key that did not exist should still remove the whole tree created after it.